Asking whether a move node is bookmarked, and under which number, means declaring a throwaway int, passing it in, and checking a truthy return. The same goes for getting a bookmark's label and move number. This boilerplate is repeated in tests, previews, tree panes and command updaters, and callers cast away const to use it. The lookups should hand back their results directly and accept const nodes.

Right now GetBookmarkNumber takes a node plus an int out-parameter and returns something truthy when a bookmark exists. Some callers compare the result with 1 or 0, and others use it as a bool. BookmarkLabel returns the label and writes the move number through a second out-parameter. Every call site has to declare a local just for this. The tree-text and debug dumpers need a const_cast because the node parameter is not const. I want GetBookmarkNumber to take a const node and return std::optional<int>. It is empty when the node has no bookmark and holds the number otherwise. BookmarkLabel should return a small struct, SGridFrame::BookmarkText, that carries both label and moveNumber.

An optional is better than a sentinel like -1 or 0. That's because, although the reader assigns the next free number when it sees %BM[0] so that zero never comes back as a bookmark number, `if (auto n = ...)` reads naturally. Every caller must change: the preview, the marker labels, the tree dumpers, the SetBookmark updater, and the tests. The PGN reader tests should pin that %BM[7] yields 7, and that %BM[0] after %BM[4] yields 5. Tests should also check that an unbookmarked node gives std::nullopt, and that label and move number both come back from BookmarkLabel.